The "byte of each pixel" function-pointer signature is spelled out by hand in several places: the anaglyph's reds extractor and the view-moves hole-value lookup, among others. Give it one shared name so that these uses cannot drift apart and the declarations read more clearly.

Right now SplitAnaglyph's reds member is a raw pointer to a function taking const std::uint8_t* pixels, std::uint8_t* reds and int width. ViewMoves::HoleValues takes a parameter with the same shape, spelled out again. Both describe the same thing: one byte per three-byte pixel, written to an output row. I'll put a single alias, ByteOfPixels, next to GatherBytes in the ByteRows header, with a comment that states the contract (values[x] from pixels[3 x]). Then this header includes ByteRows.h and the member becomes ByteOfPixels reds. The compose pointer has a different shape and is only used here, so I'm leaving it alone.

This is a type alias, so the member's type is unchanged. Callers that assign an extractor to reds, or pass one to HoleValues, should still compile as they are. Even so, I should check any place that spells out the old pointer type by hand. A build that covers both headers, plus the existing anaglyph output tests staying byte-identical, should be enough.